A province with more than 32767 nodes shows rows whose stored reference no longer fits. Clicking one gives a negative index or selects a different node. Node lists should only offer rows that point back to the node actually clicked, in both the region view and the grouped/all view.

Each row stores a NodeRef that packs 16 bits of group index and a signed 16-bit node index. Today fillGrouped loops over every group and fillRegionView over the one group it is given, and each loops over every node and pushes a row for each usable one that passes its checks. Node k gets index k+1, so once k+1 passes 32767 the reference wraps and points somewhere else. Widening NodeRef would touch every consumer of the row data and probably the list control's row payload. So I'd rather stop emitting rows the reference can't hold. I'll cap groups at 0xFFFF and nodes at 0x7FFF with named constants, both in the loops and in fillRegionView's group check. Nodes beyond the cap simply get no row.

The test should build one group of 32769 nodes. The region view should have exactly 32767 rows, with the last one referencing (1, 32767). The all view should have 32768 rows, one group row plus the same nodes, and clicking row 32767 should select (1, 32767). Separately, the test fixtures should delete the catalogue and vpnState locks in their destructors, since the state never frees them.